When a save is cut short (the process is killed, or the power fails), copies it made of a user's file can be left behind with no one told. Today this covers the fresh copy a save writes beside the file, and an in-place write's old-content copy made before its note exists. The next start should find and name every such leftover. A save that reads a file first should also refuse to overwrite it if another program changed it since, and keep that program's change. If the state folder cannot hold the notes, the user should be told why.

Today only the in-place path keeps a note, through InPlaceWriteRecord, and it begins that note only after makeOldContentCopy has made the backup. A kill between the two leaves an old-content file that nothing points to. The rename path, OpenTemporary with makeHidden, makes a randomly named file beside the target and notes nothing. A kill before the swap, or a failed swap-back, leaves a hidden stray the user cannot place. The constructor that takes readFd also checks only that the path still leads to the same inode. Another program that rewrote the file after we read it has its work silently replaced on Commit.

I am switching to KeptCopyRecord, which notes a copy of any kind (old content, new copy) and whose notes the next start reads. The note has to exist before the file under that name does. So the hook goes into makeHidden itself: a Noting callback runs for each candidate name before the openat with O_EXCL. The name is random and is retried up to 16 times, so note() ends the earlier attempt's note before beginning the new one. Noting later, once the fd is open, would reopen the same gap I am closing. If noting fails, note() stores the reason in m_noteError. makeHidden then must not fall back to the state folder or the temp folder, which the errno checks would otherwise allow. If the state folder itself is refused, StateFolderError goes into m_noteError and ErrorString reports it ahead of the plain errno text.

For the new copy, the note lives in the member m_newCopyRecord. When makeHidden ends up with an unnamed file in the temporary folder, nothing outlives the process, so the note ends at once. Before the rename or exchange, replaceByRename marks the note as Touching, since from then the copy may stand in the file's place. If the RENAME_EXCHANGE back fails, the other program's file sits under our temporary name. We clear m_temporaryName so it is not unlinked, and Keep the note so the next start names it. After the folder fsync the note ends, and DiscardTemporary ends it too.

For the read-then-write check I compare size, st_mtim and st_ctim against a stat taken at read time. A caller may pass that stat; if it does not, I use the descriptor's fstat. I check at every point where we would alter the file. In Commit, the old file's fstat decides the rename path. In replaceInPlace, I check before making the backup and again inside the WriteInPlace callback just before the first byte is written. Any mismatch sets m_changed and fails as Moved. ErrorString gets a wording for the read case that says the other program's change is kept. ctime moves on any change to rights or names, so the message names those too. When nothing was read, asReadStill returns true.

A caller that wants to delete rather than write gets RemoveFound, under the same guards: still the file found, allowed by UserFileWriteScope, and as read. makeOldContentCopy now passes a factory that reports whether the copy ended up beside the file. MakeCopyForOwner's signature therefore changes, and its other callers, such as copyToNew, need to follow. The header needs the new constructor parameter, the members, and KeptCopyRecord included.

Tests should check several things. A note exists before the copy's file appears, including on a retried name. The note ends after a successful rename and after a successful in-place write. It is kept after a failed exchange-back. A write to the file between read and Commit, in both the rename and in-place paths, fails as Moved with the new message and leaves the other write intact. RemoveFound refuses a changed file. A state folder not owned by the user stops the save with its reason and makes no copy anywhere.